Two problems need fixing. First, creating a table whose name is too long for the file system fails late, or leaves things half made; the user should be told up front that the name is too long, and that an empty name needs filling in. Second, saving a single edited entry re-sorts the whole table. A change to one row should keep the saved order cheaply and still roll back cleanly when the save fails.

Today saveChangedRows takes a plain copy of session.rows() before the change and hands it back to restoreRows if sortAndSave fails. The session is about to track whether its rows are already in saved order, so that a single change can put its row in place without a full sort. A bare string list no longer captures enough to undo a change. If the order knowledge is not restored along with the rows, a failed save could leave the session believing unsorted rows are sorted. So I take the session's own RowsBefore snapshot and move it back on failure. Which rows end up restored is unchanged.

In createTable I check the name before making any folder, using newTableNameProblem. If it reports a problem, I set that text as the error and return false. That covers an empty name and a name too long for the file or path limits, and no half-made folder is left behind. Tests should show that a failed save puts back both the rows and their order state. They should also show that an over-long name is refused and no folder is created.